When a snippet command names a setting token that the selected chip does not have, the tool rejects it without saying that the chip lacks it, which leaves users guessing. That rejection should say plainly that the chosen chip lacks the token. Separately, users want the tool to read library calls, either typed as shell words or found in source files (standard input when no files are given). It should turn them into the snippet command's ENTRY and SETTING arguments or into JSON, explain each call with its place, label and argument meanings, and report what it finds wrong in them.

Today `apply_settings` receives the state, the entry, the view and the settings' words. It has no access to the `Settings` the user chose, so when a token fails it cannot tell "unknown token" apart from "a token this chip lacks". I am adding a `const Settings& chosen` parameter so setting.cpp can check the chosen chip and phrase the Failure that way. Every caller of `apply_settings` has to pass the settings through, and those call sites still need a look. A test should pin the message for a token another chip has but the chosen one does not, and check that ordinary unknown tokens keep failing as before.

For the reading side, I am declaring a new read.cpp with two functions. `read_call` joins the words with spaces, takes the first library call it finds, and returns it as ENTRY and SETTINGs, each one a shell word, or as JSON. Its findings go to the `warning` out-parameter so the main output stays clean. `explain` covers whole files, or standard input when given none. It returns text plus a count of findings so the command can set its exit status. Tests should cover quoting of odd tokens as shell words, several calls where only the first is read, and a findings count that matches the reported problems.